On startup the player stares at nothing for longer than necessary before the first splash picture appears. The game does more work than the first frame needs before showing it. Only what that first picture requires should happen first, with the rest hidden behind splash time. A benchmark should measure the wait from program start to that first drawn splash frame, so it can be tracked.

Right now startGame does everything in one run: it sets up paths, the random seed, settings, the screen, the title and the icon, then calls splashScreen->setup(). That setup loads every splash picture, splash0 through splash4, before anything is drawn. On top of that, the loading screen's pause-text font is set up ahead of its first frame. I'll split off the part before the splash mainloop as openGame. It will have TSplash load only the first picture and list the rest as files. Each later picture then loads while an earlier one is fully on screen. If a click skips ahead, the picture loads at the moment it is needed, while the screen is black. The pause-text font moves into the first loading step.

For this file, BM_FirstPicture times openGame plus one cls, draw and present of splashScreen. Because it stops at that point, it covers exactly the wait I'm trying to shrink. Between iterations it runs destroyGlobals, clears textureCache and fontCache, and runs createGlobals, all with timing paused, so nothing stays cached from the previous run. The splash tests should confirm that setup loads only images[0], that every picture loads before its turn and is shown, and that a picture skipped by a click still appears.